Switch settings ("1"/"0", or "True"/"False" in any case from older seats) are read by several hand-written copies that disagree on edge cases, such as a number too large for a double. The business window, startup and fee calculation should all read a switch the same way, so one setting never means on in one place and off in another.

Here, yewu::SystemSwitch trims the setting and accepts "True" or "False" case-insensitively. For anything else it returns Read(v) != 0, and I still need to check what Read does with text it cannot parse. The startup code has its own settingNumber. It maps True to -1, maps False to 0, and returns Val otherwise, but its catch returns 0, so an overflowing number counts as off. The fee calculation has a private switchOn whose catch returns true, so the same overflow counts as on. These are three readings of one kind of setting.

I will put a single vb::SwitchOn next to Val and CCur and have all three callers use it. The fee calculation's version becomes the rule: true and false in any case, otherwise on when Val is non-zero, and on when Val throws, because an overflowing number is not 0. Text that is not a number reads as off. I chose the fee version because it is the only one that states the overflow case. Startup's cekYeWuFei and AutoBackUp tests become negations of the switch. The change also takes Today from core/common instead of business, so this file calls core::Today, and other includes of business/Today.h probably need the same update. A test should pin down "1", "0", "True", "false", " -1 ", the empty string, "abc", "0.0", "2" and "1E400".